In the TransformRange test that checks refused float-transform settings, a case that produces no refusal or an unexpected number of refusals aborts the whole test at the first failure. The remaining cases never run, which hides how many settings are actually affected. Every case should still be reported.

Right now, when a case is marked `c.refused`, the test uses `ASSERT_EQ` on the size of `refusals`. That is a fatal assertion, so a wrong count returns from the test function right there. Any later cases in the loop are skipped, and their `out5` line checks and refusal checks never report anything. The only reason for the fatal assertion is to guard the `refusals[0]` access that follows. I want a non-fatal `EXPECT_EQ` on the count instead. The message check should run only when `refusals` is non-empty, so indexing stays in bounds and the loop keeps going.

Edge cases: if there are zero refusals, the count check fails and the message check is skipped. If there are two or more, the count check fails but the first message is still examined. That is useful, because it shows whether the expected `@<read> refused` text appears at all. The `else` branch already uses `EXPECT_TRUE` and stays as it is. After this, the test should show failures for every refused case in one run.